When a format fails to install or uninstall, the installer only reports that it failed. Any reason it gives is guessed afterwards from the folder, not taken from what actually went wrong. Users need the real cause for each format, such as a missing folder, a folder they cannot write to, or another pass holding the lock, so they can fix it.

Today installOrUninstall returns a bool, and InstallPass::run turns each future's bool into Outcome::succeeded or failed. Whatever error the installer hit is lost. The caller then reconstructs a reason from the folder (no folder named, write access, or a generic "could not install"), which can disagree with what really happened. I'll make installOrUninstall return juce::Result. The futures array carries that type, and run keeps the outcome and stores getErrorMessage() into a per-format reasons entry on the result. The reasons field probably has to be added to InstallPass::Result in the header. Carrying the message out of the worker is simpler than re-probing the folder after the fact. Futures that are not valid are still skipped, so unselected formats have no outcome or reason.

A succeeded format gets an empty message, because an OK Result reports an empty error message. The body of installOrUninstall and ArchiveInstaller need checking so that every failure path returns a useful message. A test should force a failure, such as an unwritable or missing folder, and check that the format comes out failed with a non-empty reason, and that a successful format has an empty one.